The document-host interface lives beside the concrete document classes, even though the shared page and control code depends on it too. Because of this, the base layer cannot use the host without reaching up into the document layer. The host contract should sit with the other base pieces, and the page's stored document reference should no longer be assumed to be the concrete document type. Every page operation must keep its current behaviour: modified flags, twips/pixel conversion, draw-style lookups, label dialogs and stroke insertion. Nothing should change for users.

Today CQivPage and CWordPage include the host interface from control/document/DocumentHost.h. They also use m_pDocument directly as the concrete document. They call SetModifiedFlag on it, PixelsToTwipsPair and TwipsToPixelsPair in PlaceNewObject and AddNewObject, and pass it to helpers like CurrentDrawStyle, AskLabels and the ControlDialogs factories MakeStrokeAnimation and MakeStrokeCharacter. That only compiles while m_pDocument is declared with the concrete type. That ties whatever declares it, probably the page base, to the document layer.

I am moving the host header to control/base/DocumentHost.h so the base layer can own the host contract. Once the stored pointer is probably no longer the concrete document type, each place that needs document-specific members has to go through a typed accessor. I will use GetDoc() rather than m_pDocument there. I prefer one accessor over scattering casts at every call site, because the cast then lives in one place and a later change to the stored type touches only that spot. I am leaving the plain null checks on m_pDocument as they are: they only ask whether a document exists, and that needs no typed access. Making the pointer itself generic and adding virtuals for every document method would be the other route. It would drag details such as SetModifiedFlag's owner and the unit conversions into the base interface, and that is more than this move needs.

The main edge case is null. Several call sites check m_pDocument and then call through GetDoc(), so GetDoc() must return exactly the same object, and must be non-null whenever m_pDocument is. Others pass the result on without a check: CurrentDrawStyle in ApplyLineColor, ApplyFill and their target variants; AskLabels in the label choosers; and the stroke factories. These used to receive m_pDocument as-is, possibly null. GetDoc() must return null in that case rather than assert, so that whatever null handling those helpers have keeps working. PlaceNewObject calls PixelsToTwipsPair without any check, just as before, so its assumptions do not change. I still need to confirm what GetDoc() returns for a page whose document is a different subclass, such as a word document. If it does a plain static cast, the types must line up.

Every file that includes the old header path needs updating. That covers the QivPage style, table, text-format, paragraph-indent, insertion and placement sources, and the WordPage snapshot and find/replace sources. The header itself has to physically move, and any build file listing it must follow. Any remaining direct member use of m_pDocument elsewhere in the project will fail to compile once the type changes, which helps me find them. I should grep for the old include path so that no stale reference survives.

Tests should confirm that behaviour is unchanged. Applying a line colour or fill, a text line style, table edits, indents, vertical alignment and replace-all must still set the modified flag. A newly inserted object must still scroll into view at the same pixel corners. The draw-style operations and label dialogs must stay no-ops when no document is attached. A page with no document must not crash through GetDoc().